Saving a client row, resolving an entry-form save conflict and writing client files all stamp times from a clock the caller cannot choose. The tests already keep their own controllable clock and advance it between edits, but the client save paths never use it. Conflict behaviour and stored timestamps therefore depend on real time rather than on what the test sets up. The save and conflict-resolution entry points should take the clock from their caller, so that the workspace can pass its office clock and the tests can pass theirs. Outcomes should then be deterministic.

Today SaveClientEntry writes the form into the grid and then calls SaveClientRow with only the file, table and row. ResolveSaveConflict with keepEdited calls KeepEditedRecord the same way. Whatever time they stamp comes from somewhere the caller does not control. The workspace behaves the same way: Save, Pack, Add, ReadBackup and Restore call SaveClientFiles, CreateClientFiles, PackClientFile, AppendClient, LoadBackup and SaveRestoredBackup without a clock. The header-row lambda calls MakeBlankRow without one too. Meanwhile the entry-form tests hold a clock_ and move clock_->now forward by 60 seconds between the other table's save and this one. They expect a conflict to be detected and the stored LastName to stay "Other". That expectation only holds reliably if the save actually reads that clock.

I'll pass a const Clock& down explicitly instead of reaching for a global or settable default clock. A global would leak state between test cases and hide the dependency. An explicit parameter makes every call site show which clock it uses. ClientWorkspace gains an OfficeContext in its constructor, keeps it as context_, and hands context_.clock to every file operation. The member order has to put context_ before profile_, because the profile lambda captures this and uses context_.clock. Every caller that constructs ClientWorkspace probably needs updating to supply a context, and I still need to look at those.

In this test file, each SaveClientEntry, SaveClientRow and ResolveSaveConflict call passes *clock_. The tests should continue to pin several things. The first save and the follow-up "Again" save report no conflict and land on the expected row. The save after the other table's earlier write reports a conflict with stored LastName "Other". Resolving with keepEdited returns the sorted row and writes the expected LastName. The client-file tests similarly pass *clock_ and rely on Advance to separate writes.